The benchmark that times a quest image after every scene's script set has changed reports only that one image. It does not show what the image right after it costs once a single set changes again. That is the case where most sets can be kept from the last image, and it is probably where an expensive full rewrite would leave lingering work. I want that benchmark to also report, on the same line, a median and p99 for the next image after one block of one set toggles, so regressions in recovering from a wide change become visible.

TimeImages today runs 500 rounds. Each round calls `change(round)`, times one `SaveState`, pushes the milliseconds into a single vector and ticks a frame. It then prints "<label>: an image median .., p99 ..", sets the counters `image_p50_ms` and `image_p99_ms`, and takes the label as a `const char*`. BM_ImageAfterEverySetChanged uses it to block or unblock "take0" in every scene by round parity. BM_ImageOfFewBlocks toggles one scene's object and a lever block. Neither can time a second image inside the same round, and the image following a wide change is exactly what I want to see.

I could write a second helper for the two-image case. I would rather generalise TimeImages: it takes a list of step names, and each round runs every step in turn, calling `change(round, step)`, then timing the image, then ticking a frame. One vector of timings is kept per step. BM_ImageOfFewBlocks passes a single step, "an image", and ignores the step index. Its printed text stays the same apart from how the line is assembled, and its counters keep the `image_` names. For the second step I name the counters `next_image_p50_ms` and `next_image_p99_ms`, so existing readers of the first step's figures are unaffected. Any step index other than zero maps to "next_image". That is fine while there are at most two steps, and it is worth remembering if more are ever added. The output becomes one line with the steps joined by ";". I build it with snprintf into a small buffer per step and append to a std::string. The buffer is 160 bytes, which is plenty for a short step name and two numbers; a longer name would only truncate. Since I now concatenate, the label parameter becomes `const std::string&`.

In BM_ImageAfterEverySetChanged, step zero still toggles every "take0". Step one toggles one "use0", picked as `(round * 7) % uses.size()` to spread the change across scenes the way the other benchmark does. I collect the "use0" pointers next to the takes. The parity trick no longer works for the single block: over the 500 rounds each round picks a different block, and a parity rule would then sometimes ask to unblock a block that was never blocked. So I toggle from the block's own state, checking `GetFlags() & CActionBlock::kBlocked`, and use the same toggle for the takes. The round multiply is done in int and then cast. With 500 rounds it stays small, so there is no overflow.

Each step still runs a frame after its image, so the second image starts from a world that has ticked once since the first. That matches how the single-image rounds behave. Both steps count toward the same 500 rounds, which doubles the images per run.

The file's header comment needs the new figure described, namely the image after it where one set changed. The comment on TimeImages also needs the new output format.

To check the result I would run both benchmarks. I would confirm that the few-blocks line reads as before and that the every-set line shows two figures. The next-image median should be small next to the first if unchanged sets really are reused. I would also confirm the new counters appear, and make sure scripts/bench-images-vs-base still parses the output, since its format changed slightly.